The UI tests reach straight into MainViewController's public members. They read named tab views such as keylockTabView and apcTabView, panel controllers such as gamingSettingController and apcSettingContoller, and widgets such as sendButton, mainView and keyboardList. Because the tests depend on these names, the controller cannot move or encapsulate its widgets and per-tab objects without breaking every test.

The controller's surface is being reorganised. Tabs and their panels are looked up by FunctionTab, widgets are grouped behind one accessor, and device state sits behind its own accessor. The key-lock panel tests need to follow that surface and keep checking exactly the same behaviour.

The key-lock fixture gets its panel by dynamic-casting main->gamingSettingController.get() to FunctionGamingSettingController. It opens the tab by clicking main->keylockTabView. The tests switch away and back through main->apcTabView and check the Send button through main->sendButton. Every one of these is a named member on MainViewController. The naming is also inconsistent: the gaming tab's view is called keylockTabView, its controller is gamingSettingController, and the APC controller is spelled apcSettingContoller. A test cannot tell which names belong together.

The controller is moving to lookups keyed by tab. tabView(FunctionTab) returns the MainTabView and tabPanel(FunctionTab) returns the panel. Loose widgets are grouped under widgets(), and device state such as conectDeviceLocation moves under devices(). The sibling tests for APC, the main window and panel lifetimes are being converted the same way. This file has to follow, or it stops compiling once the old members go.

I choose the keyed lookups over renaming the members consistently. Renaming would still leave tests bound to one member per tab, and the controller would still have to expose each one. With a FunctionTab key, the same enum the tests already assert on through AppParam::functionTabSelect names both the tab the test clicks and the tab the test expects to be selected. So the fixture's clickTab(main->tabView(FunctionTab::GamingSetting)) sits directly beside ASSERT_EQ(AppParam::functionTabSelect, FunctionTab::GamingSetting), and the mismatch between keylock and gaming disappears from the test code.

One edge case needs care. tabPanel probably returns a raw pointer rather than a smart pointer, so the .get() call goes away. The dynamic_cast stays and so does ASSERT_NE(panel, nullptr). If the lookup ever hands back the wrong panel type, or nothing for that tab, the fixture still fails loudly instead of crashing later. Every place that switched through keylockTabView must map to GamingSetting, not to some separately named key-lock entry, because the fixture asserts GamingSetting is selected after the click. The APC detour in OpeningTheTabReadsTheSwitchAndKeepsTheFlag must map to FunctionTab::ApcSetting, so the test really leaves the tab and the re-entry triggers a fresh switch read.

The accessors themselves, tabView, tabPanel, widgets() and devices(), live in the controller and need to exist there. I should check that widgets().sendButton is the very same QPushButton the controller shows and hides. Otherwise the isHidden checks would pass vacuously. The sibling test files get the same mechanical substitution, plus an extra include where they now touch KeyboardListView or DeviceListController types directly. This file touches no new types, so it needs no new include.

The assertions themselves should not move. Opening the tab sends exactly one kLockSwitchRead and reflects lockEnable in the button. Send stays hidden unless keyboardSettingsChanged is true. A Send click bumps storeCount by one and stores the live lock table. A failed packet or switch command runs recovery and leaves Send hidden. If all of these still hold through the new accessors, the refactor has not changed behaviour. That is what these tests are there to pin down.